A non-modal dialog that is closed with its title-bar close box or the system menu's Close tells its owner nothing, so the owner keeps waiting for an answer. Closing it this way should report to the owner as Cancel does, exactly once.

Today KexDialog::Message reports to mpReportTo only when a child button is clicked whose id is 1000, 1002–1008. It builds a PM_DIALOG_NOTIFY with pSource and Param set, and destroys the dialog on the dismissing ids. A close that comes through PM_CLOSE, from the close box or the system menu, goes straight to KexDecoratedWindow and is never reported. An owner that holds state until an answer arrives is left hanging, and the existing test even asserts that no report is made.

I'll move the notification into a protected Notify(Id) so the button path and a new PM_CLOSE path share it. I'll also add named IDB_OK/CANCEL/APPLY constants in the header for owners and tests. The PM_CLOSE branch applies only when the dialog is not modal and has a parent. Modal dialogs keep their own flow. After notifying Cancel it still hands the message to the base class, which does the actual close. The test covers both the close box and the menu, and checks four things: the dialog is gone, there is exactly one report, its type is PM_DIALOG_NOTIFY, and its value is IDB_CANCEL.